The two X11 window queries in this file, one asking whether a window is held in a maximised or similar state and one asking what frame the window manager reports, each repeat the same steps. They find the native window and the XCB connection, fetch a property, and free the reply by hand. The duplication makes each query harder to read, and any new early return risks leaking the reply. I want this cleaned up so each query reads as just its own logic. Behaviour must not change, on X or off it.

Right now `HeldInAState` and `ToldFrame` each do the same thing at their start. They take `windowHandle()` from the widget and get the `QX11Application` native interface from `qGuiApp`. If there is no native window, no platform handle, or no connection, they bail out. Otherwise they issue `xcb_get_property` and `xcb_get_property_reply` on the window id. Each ends with an explicit `free(p)`. Because of that, both have to hold their result in a local (`any`, `told`) so they can free before returning. The two differ only in the atom index (0 versus `kFrameExtents`), the type (`XCB_ATOM_ATOM` versus `XCB_ATOM_CARDINAL`), and the number of 32-bit values asked for (32 versus 4).

I'll pull this into two small file-local helpers. One returns the XCB connection, or null when there is no `qGuiApp` or it is not running on X. The other does the property fetch, taking the widget, the atom index into `Atoms(c)`, the type and the length. It returns the reply in a `std::unique_ptr` whose deleter calls `free`, since XCB replies are malloc'd. With ownership in the pointer, both callers can return directly. `ToldFrame` becomes a guard on a null reply or a length other than 16, then builds the margins. `HeldInAState` can return the `std::any_of` result straight away. I'll need `<memory>` for this.

I could have kept raw pointers and only shared the lookup of window and connection. But the manual `free` is the part that forces the awkward local-then-free shape in both functions, so owning the reply is the real gain. I'm keeping the helper keyed by the index into the atoms table rather than a raw `xcb_atom_t`. The connection is needed to resolve the atom anyway, and callers then don't have to fetch it themselves just to name the property.

There are some edge cases to keep exact. Off X, or before Qt has created the platform window, the helper returns null. `HeldInAState` still gives false and `ToldFrame` still gives `std::nullopt`, as before. `HeldInAState` still needs the atoms table to compare against, so it calls `Atoms(Connection())` after the reply check. A non-null reply means the connection was non-null a moment earlier, so that call is fine. `Atoms` probably caches on first use, but that deserves a glance to be sure the second call is cheap. A failed request yields a null reply, which `unique_ptr` holds without trouble, and the deleter is never invoked on null. The frame extents must stay exactly 16 bytes. The mapping from left, right, top, bottom on the wire into `QMargins(left, top, right, bottom)` must keep using `e[0], e[2], e[1], e[3]`. The range searched for held states stays from index 1 up to `kFrameExtents`.

Elsewhere, the dialog-following code in `Check` and `Ours` subtracts `WindowFrame` margins from `geometry().topLeft()` by hand to find the frame corner. It should instead call a single frame-geometry function, and that function needs to exist and be exported from this side if it isn't already. I'll check that its result matches the old subtraction, so the 2-pixel tolerance checks still mean the same thing.

For tests, a null widget or a widget without a created native window should give false from `HeldInAState` and no value from `ToldFrame`. Under a test X server, a window with `_NET_FRAME_EXTENTS` set to four distinct values should come back with each side in the right slot. A property of the wrong length should give no value. A window with one of the tracked state atoms in `_NET_WM_STATE` should report true, and one without any of them should report false. Running the tests under a leak checker would confirm that every reply is released.